The app's central state object has to hand each second's figures to the widget publisher. Today it can only do that through the concrete snapshot publisher, which writes files and reloads the widget. Tests need a fake in its place, so the state logic can be checked without touching disk or the widget.

At present WidgetSnapshotPublisher is a plain class. Its publish(fatigue, todaySeconds, rule, now) writes the snapshot file when a shown value changes or once a minute. It asks the widget to reload at most every kMinReloadIntervalSeconds. The new AppState receives its collaborators through a Services struct of references, one of them SnapshotPublishing&. Depending on this concrete class would bind the tick loop to a WidgetReloader, a SystemLog and a real path. I want the publisher behind an interface, like the other services (UsageStore, OverlayPresenting and the rest).

So the publisher now derives from SnapshotPublishing, and publish becomes an override. I mark the class final, since nothing should subclass it. The signature stays exactly the same, so existing callers and the rationing logic are untouched. The static fingerprint helper stays where it is. The interface header still needs a look: it should declare only publish as pure virtual and give a virtual destructor. A test should drive AppState with a recording fake and check that publish receives the current fatigue, today's seconds and the rule on each tick. The existing publisher tests should keep passing unchanged.